The trace writer and the atomic file writer each carry their own "write every byte" loop, retrying on EINTR and treating a zero-byte write as EIO. The two copies should become one shared helper so they cannot drift apart. A test should also show that a signal arriving while a trace line is blocked on a full stderr does not make that write fail.

Right now `Traccia::byte` loops over `::write` itself. It retries on EINTR, and on any other failed write it stores errno, or EIO when zero bytes were written, in `m_errore` and returns. The atomic file code has a nearly identical `scrivi_tutto`, kept local to that file and taking a `std::uint8_t` pointer, so its caller has to cast. I am moving `scrivi_tutto` into its own small shared header and having it take `const void *`, which lets callers drop the cast. That helper already sets errno to EIO on a zero-byte write, so `m_errore = errno` after a failed call keeps the current mapping exactly. The atomic writer's call loses its `static_cast`, and its `<cstdint>` include is probably no longer needed, though that needs a check.

The behaviour worth pinning down is the EINTR path under real conditions. The test should fill the simulator's stderr pipe without reading it until the process sits in `pipe_write`, then send SIGTERM. It must confirm the signal was actually handled (no pending bits) rather than just queued. After that, the process should exit with code 0 and report no diagnostics.